Exporting large flow tables is slower than it should be. Each row is written one number at a time, and every separator and value is appended to the output string on its own. With many rows and columns, the overhead of those many small appends adds up. Writing a row should cost little more than formatting its numbers. The text produced must not change: shortest round-trip form, "0" rather than "-0", and nothing for non-finite values.

Today `appendValues` calls `appendShortest` for each value. That function skips non-finite input, turns -0 into 0, formats into a 32-byte stack buffer with `chars::shortest`, and appends the result through the iterator overload of `std::string::append`. Separators and the final newline go in with `+=`. So one row costs about two string appends per column, and each append may check capacity or grow the string. I expect the iterator-form append to be slower than the pointer-and-length form as well.

I'll pull the formatting out into a local `writeShortest` that writes straight to a caller's char pointer, gets 48 bytes of room, and returns the new end. Non-finite values write nothing, and zero is normalized. `appendShortest` keeps its behaviour and signature and becomes a thin wrapper that appends with an explicit length. `appendValues` builds the row in a 1024-byte stack buffer and appends it once. I could reserve space in `out` first, but that still leaves one append per piece. Building locally gives one copy per row.

The edge case is a row too wide for the buffer. Before each value I flush once fewer than 64 bytes remain. That covers one separator plus a 48-byte number, and the newline after the loop still has room. Tests should pin down wide rows that cross the flush point, NaN and infinity cells that leave empty fields between separators, -0 printing as "0", and an empty span producing just "\n".